XML export loses digits on numeric and decimal columns: a decimal that has more than 15 significant digits gets rounded to a float. When a row holds a value that cannot be read, such as a bad date, the error also does not say which dataset, row or column it comes from. Exports should keep exact decimals and say where a bad value is.

Today AppendValue writes ftFloat, ftCurrency, ftBCD and ftFMTBcd through FloatToStr(field.AsFloat(), NumberFormats()). That path goes through a double. Up to 15 significant digits the general float text is still exact, but a longer decimal comes out rounded. So I first ask the field for ExactDecimalText(), which is probably the driver's own decimal text, and write that when it is not empty. When it is empty I fall back to the float text as before. This keeps the output of ordinary values unchanged. Converting every value through some wider type would not help, because the precision is already gone once the value is a double. A test should export a BCD value with more than 15 significant digits and check that every digit appears in the XML. A plain float value should still be written as it was.

The second problem is in WriteRows, which moves through the rows with dataSet.First() and dataSet.Next(). Those calls can throw EFieldValueError when a row being read holds a value its column cannot take, and that error names no dataset. The other exporters get the same FirstRow and NextRow helpers from RowPlace. These turn the error into one that names the dataset, row and master. I use them here with the existing place. A test should pin down the message for a bad date on row 2.